The key-stepping test in the panel access tests lists its cases as a table of target widget, key and expected state. At present that table is one entry per line with a call to look up the quit button nested in the last row. That makes it long and uneven with the table-style cases elsewhere in the tests, which keep their rows compact and hand-aligned. I'd like the table laid out the same compact way and left alone by the formatter, with every case and its expected text unchanged, so the volume, boost, mute, login and quit steps can be read side by side.

KeysStepSlidersPressButtonsAndClose walks a local array of anonymous structs, each holding a QWidget* target, a Qt::Key and the expected state string. For each one it focuses the target and sends a key click with QTest::keyClick, and the rest of the loop presumably checks the resulting state. Right now the struct is spread over several lines and each of the thirteen rows sits on its own line. The last row calls child(*window, "quitButton") inline, which makes it wider than the rest and stops it lining up. Other table tests put their struct on one line and their rows inside clang-format off/on markers, so this one reads differently from them.

I'll pull the quit button into its own local, quitButton, fetched just before the table. That keeps the final row short and matches the volume, boost, mute and login locals. Then I'll write the struct declaration on one line and put two rows per line, aligned in columns, so each Right/PageUp or Left/PageDown pair sits together. The whole table goes between clang-format off and on, because the formatter would otherwise undo the alignment. I could have left the lookup inline and only regrouped the rows, but the long final entry would then break the columns.

The change must not alter behaviour. The order of the rows has to stay the same, since each expected string depends on the presses before it: volume 0.5 → 0.51 → 0.61 → 0.6 → 0.5, then boost 6 → 7 → 12 → 11 → 6, then the mute and login toggles, and quit last. Calling child before the loop instead of while building the array changes nothing, since the window already exists. The test itself is the check: it should still pass unchanged.